The profile collection code builds and runs its dialogs itself: the load-profile picker and the new-profile editor are created, shown modally and read back inline. Because the collection's logic is tied to real windows, it cannot run without them. Loading or adding a profile should work through a replaceable way of asking the user, so the logic can be exercised without any windows. The user-visible behaviour must stay the same.

Right now Profiles::ShowLoadProfileDialog constructs a frmLoadProfile, loads it on the owner or the active window, shows it modally, and returns nullptr on cancel or the selected profile otherwise. ShowAddNewDialog does the same with frmEditProfile in MODE_NEW, filling a fresh Profile, and then marks it changed and checks for a duplicate name. Profile::ShowStartVekoraDialog and Application::SaveData follow the same inline pattern. So the collection depends on the dialog headers and on real HWNDs, and none of its decisions can be tested in isolation. The shared helpers are also moving from core/ to base/, so the includes change as well.

I'll send every profile-related dialog through one seam, a profile-windows interface reached by an accessor for the implementation in force. Each call returns only what the caller needs: a profile or nullptr for the picker, and a bool for the new-profile editor, which fills the passed Profile. I prefer this to making the forms themselves mockable, because the forms carry window state, and this keeps the modal protocol inside the real implementation. The try/PassError wrappers, the owner fallback to GetActiveWindow, and the steps after the editor returns stay as they are. The real implementation must keep the old behaviour: cancel gives nullptr or false, and OK gives the chosen or filled profile. Tests should use a fake implementation to check that a cancelled add returns nullptr, that an accepted add sets DataChanged, that a duplicate name takes the existing message path, and that the load picker passes its result through unchanged.